After an earlier GDAL failure, such as importing a file that does not exist, the next GIS export (vector or raster) can fail even though it worked. Each export should judge success only by errors raised during that export, so one stale error cannot poison later work.

The test here reproduces the problem. ImpOgr on a missing file returns -1, and a stray CPLError then leaves a failure in GDAL's error state. Right after that, ExpGisVec or ExpGisRst is called for gpkg, shp, tif and asc targets and is expected to return 0. If they fail today, the likely cause is that the export code checks GDAL's last-error state (something like CPLGetLastErrorType) to decide whether it failed, and that state is sticky across calls. The fix I have in mind is to clear the error state with CPLErrorReset when each export starts, or to scope error capture to the export, instead of clearing it after every import. That way each export is judged on its own errors however the earlier state got there.

Both export paths and every format need this, so the test runs over all four extensions. The test also forces the stale error with an explicit CPLError, so the fix has to hold even when the import path itself leaves nothing behind. On failure it prints LastText(), which helps when diagnosing. Real export errors must still be reported, and the existing full-disk test probably still covers that.